The time-card tests set the default lunch minutes on a process-wide values object and never restore it. That setting leaks into every later test in the same run. Each test fixture should get its own application-level settings, torn down when the test ends, so tests stay independent whatever order they run in.

The TimeCards fixture constructor writes 45 into Process().defaultLunchMinutes, and nothing puts the old value back. The cause is the shared state: CTimeCard::NewDay and CDaySchedule::Reset read the default lunch minutes from that global, so whatever the last test wrote carries into the next one. The project is moving these settings onto CAppContext::Current(). The other tests take a ScopedAppContext for the length of a test, either as a local or as a fixture member. That replaces the old pattern of saving, overwriting and restoring by hand, which forgets the restore if the test bails out early.

So I add a ScopedAppContext member and write through CAppContext::Current(). The include of ProcessValues.hpp becomes AppContext.hpp. Member order matters here. The constructor body sets the value, and that runs after every member is built, so the context is already installed by then. I still place m_context ahead of m_db so the database and clock are set up and torn down inside its lifetime. The existing assertions on lunch minutes for new cards should keep pinning 45.